Preset search results come back in plain alphabetical order. A preset whose name matches the typed words ends up buried among presets that only match by tag or category. Searching "warm pad" should put "Warm Pad" itself first. Results should rank name matches ahead of the rest, and users should be able to find what they named.

Today a search keeps every preset that matches all the typed words and lists them alphabetically. In the browser test, typing narrows the list down to seven presets, and "Warm Pad" sits last after Afro House Pad, Bloom Pad and the others. Those others match only because they are tagged warm and are pads. The search tests show the same: "ar" gives Reese Bass before Warm Lowpass and Warm Pad, though Reese Bass probably matches only through "Dark" elsewhere in its data. The ordering ignores where the match happened, so I want presets whose name holds the words ranked first. Within each group, order stays alphabetical.

I'll keep the existing match rule of every word, in any case and script, and only change the order. The count label should still read "7 of 55 presets", because the set of results stays the same. The tests should pin the name-first order for "ar" and add a "pad" case that returns Warm Pad before Élan Strings, which matches by category.